When the welcome window is maximised inside the MDI area, it gets maximised but does not become the active window or come to the front. Choosing another window and then going back does not bring it forward the way it should. It should be in front and active.

Today TForm_Accueil::Maximise looks for an enclosing QMdiSubWindow. If there is one, it calls showMaximized on it, and if there is none it maximises the form itself. Maximising a sub-window does not make it the QMdiArea's active sub-window and does not raise it. So the welcome window can end up maximised but behind, or not registered as current. The main form's tab tracking probably follows subWindowActivated and the current sub-window, so it would not follow the welcome window either.

I restructure the function with an early return for the no-frame case. In the framed case I maximise, then activate the frame through cadre->mdiArea(), guarded in case it has no area yet, then raise it. The raise is needed because a frame that is already active can still sit behind another one, the same case the page helper Montre_maximise handles. A test should check that after Maximise the welcome frame is the area's currentSubWindow and is on top.